When a listed file is changed by another program while the archive is being built, the archiver can still report success. The entry may then hold neither the old content nor the new. When a run fails, callers learn only that it failed, so the upload screen just says "Unable to create zip file". A failed run should name the file it failed on and say why, in the file system's words where it can. Each entry should hold its file whole, as it was when the run began, or the run should fail. The earlier archive must stay untouched either way.

Today runZip builds its list with QFileInfo. A path that is a file goes in. A folder is walked when subfolders are wanted. Anything else returns runNotAFile. Each entry is then handed to libzip with zip_source_file. libzip reads the files only inside archive.close(), well after the list was made. A file can be cut short, grown or rewritten in that gap. A truncated file still yields an entry whose checksum matches what was read, so nothing catches it. On top of that, the only thing a caller gets back is Success(). The numeric result has no text, and nothing records which file was at fault.

I want a clear picture of every file at the start. While listing, I first try to open each path for reading through the file system object, so a missing file or a folder is reported in its own words ("File not found: …", or that the path is a folder, not a file). Then I stat it and record its size, modification seconds and nanoseconds, and its mode. Each entry keeps that stamp. This also makes a plain folder named without recursion fail with a real reason instead of a bare code.

For reading, I replace zip_source_file with my own source built on zip_source_function. zip_source_file would do the reading, but it gives me no way to learn which file failed or why, and no hook at the moment a file has been read to its end. My source reports the stamp through STAT and the mode through GET_FILE_ATTRIBUTES, so permissions still travel with the entry. It reads unbuffered and caps each read at qint32's maximum. When a read returns zero, it runs fstat on the open handle and compares the result with the recorded stamp and with the bytes actually read. Checking each file only at its own turn misses an earlier file rewritten later at the same size. So a shared Packing record counts the pending sources, and once the last one ends, every file is checked again with stat. The first failure is kept there with its code, file and reason, and the library gets ZIP_ER_CHANGED, ZIP_ER_OPEN or ZIP_ER_READ.

There are a few edge cases. Nothing may unwind through libzip, so the callback catches ErrorInfo and anything else and turns them into failures. The source deletes itself on ZIP_SOURCE_FREE. If zip_source_function itself fails, I delete the source object myself. Its destructor drops the pending count if it never ended. After close, a recorded file failure takes priority over libzip's own error. Otherwise a close failure uses zip_error_strerror, captured before zip_discard frees the archive, and names no file. Results no file explains, such as a missing archive name, cancellation, bad Windows-1252 text, a password mismatch or a plain libzip code, get words from a fallback function.

The header needs FailureReason() and FailedFile(), documented as empty after success. Zip() clears both before each run. Tests need a way to change a file at the exact moment its packing begins, so I add a static packing hook that returns the one it replaces. The uploader probably needs to put the file name and reason into its message box. Its exact wording still needs a look in that file.

The tests should pin down several things. A good run leaves both reason and file empty. A missing file and a folder each name the path with the file system's text. A file cut short or grown at its turn fails as changed. An earlier file rewritten at the same size after its turn fails too. A file removed at its turn gives "File not found". In every failing case the older archive keeps its bytes and no temporary file is left in the folder.